The main sale screen clips text. In the top bar, the terminal name ("PDV 99") and the operator's name can get squeezed, so they show only in part or not at all. The old large-quantity test pushed "99999999" as a multiplier and only checked that the total grew long. It never checked that the figures fit, and it assumed a quantity the devices cannot hold. Cashiers need to read the terminal, the operator and every total whole. That should hold up to the largest sale the terminal actually accepts, and a quantity over the limit should be refused.

Today the bar lays out labPDV, labUsu, imgVen and labVen with no stretch on the labels, and a stretch comes after them. labPDV and labUsu can end up narrower than their text. The GUI test checks that labUsu holds "MARIA" but not that it is visible or wide enough. The ceiling test types "99999999*", expects labMult to read "99999999 X", sells, and only asserts that labTot is longer than 12 characters. The sale-side test already says 99999999 is refused with "QUANTIDADE ACIMA DO LIMITE|MÁXIMO 9.999,999", so the GUI test contradicts that rule.

In the bar I give labPDV a minimum width from its font, wide enough for "PDV 99" plus a small margin, and set in aplicaFontes next to the labMult fixed width so it follows font changes. I give labUsu a stretch of 3 and labVen a stretch of 2. Then the operator and the sale labels share the leftover room instead of depending on their text's size hint. I avoid a fixed width for labUsu because operator names vary in length. The sale-side cases also change: 9999 and 4017 hit the item-total limit (4017 comes to 100.023,30), and 4015 passes at 99.973,50.

The test should pin down two things. First, after a short wait, each non-empty labPDV and labUsu is visible and its text's horizontalAdvance fits in contentsRect().width(). Second, "99999999*" leaves labMult empty and posts a message that starts with "QUANTIDADE ACIMA DO LIMITE|". After that, ten sales of 4015 each, answering yes to the ceiling question every time, should give a labSub of "99.973,50" and a labTot starting with "999.7". memCup and edtCod should keep their widths. labTot, labSub, labVnd, labQtd and labQtdIte should each fit their boxes. Whether those last labels already get enough room probably still needs a look.